The print dialog and the page settings dialog each build their own OK/Cancel button row from identical hand-written code. Any tweak to text, default button or object names has to be repeated in both. They should share one definition so the two dialogs stay consistent.

Right now TfmDgrPrintDialog's constructor builds its button row itself. It makes a QHBoxLayout with a leading stretch, creates btOk ("OK", object name btOk, default button) and btCancel ("Cancel", object name btCancel), and adds the row to Layout. It then connects btCancel's clicked signal to reject. TfmDgrPageSettings repeats this almost line for line. I'll move it into a shared helper, AddOkCancelRow, declared in print/DialogButtons.h. It takes the dialog, the parent layout and references to the two button pointers, so each class keeps its btOk and btCancel members.

Cancel always means reject, so the helper should also wire btCancel to reject, and both callers drop their own connect. Otherwise Cancel would fire twice. OK stays wired in each dialog, because the page settings dialog connects it to its own accept. A test should open both dialogs and check three things: btOk and btCancel are found by object name, OK is the default button, and Cancel rejects the dialog exactly once.